The local service ports (packets, PTT notices, receive log) are fixed at 8063, 8500 and 8064 and cannot be set from the command line or environment like the other TCP ports. The window labels print those fixed numbers regardless of what is actually open. When another program already holds one of these ports, the station still shows it as listening. The port then stays closed until restart. The ports should follow the configured numbers, and the labels should show the real port. A port that cannot be opened should be shown as in use and opened by itself once it is freed.

Today LocalServicePorts keeps its own Ports struct defaulting to 8063, 8500 and 8064, and only tests change it through setPorts. listenAgain returns nothing. It calls socket.listen and, on success, writes the picked port back. On failure it silently does nothing. start then emits "8063 listening" and "8500 listening" anyway, and the PTT connect handler emits "8500 connected". So a port that failed to open is reported as listening, and nothing ever tries it again. The labels also ignore the configured number.

The numbers should come from one place. StationState is getting a tcpPorts member filled from the options in StationApp, and the peers (KISS, AGWPE, APRS-IS) are wired from it too. So I drop Ports and setPorts and read m_state.tcpPorts directly. Because listenAgain takes the port by reference, a 0 given in tests becomes the system-picked port in the shared state. That lets tests and end-to-end code connect to state.tcpPorts.packets and the others instead of literal numbers. The labels then format the number with arg rather than hard-coding it.

listenAgain should report whether the socket is listening. While shutting down it returns true, so the labels don't flip to "in use" as things close. On failure it starts a retry timer unless one is already running. The timer is single-shot with kRetryMs of 10000 design milliseconds, set through platform::Clock::setDesignInterval so the test time scale applies. I prefer single-shot over a repeating timer because each failed attempt inside retryClosedPorts calls listenAgain again. The timer is no longer active at that point, so the failure re-arms it, and it simply stops once everything is open. One shared timer is enough for all three sockets. retryClosedPorts only touches sockets whose state is Closed or Error. A socket that is listening or has a connected client must not be re-listened.

Two small helpers, showPackets and showPtt, turn the result into "N listening" or "N in use" for label23 and label27. start uses both. The PTT client-gone handler just shows the listen result. The packets handler keeps its existing "Listening..." text on success, since I don't want to change that wording here. On failure it shows "in use". The receive-log port has no label, but it still retries. closeAll must stop the timer. Otherwise a retry could reopen ports after we closed them on purpose.

Elsewhere, the header needs QTimer, the new member and declarations, and a doc note about "in use" and the retry. Existing tests switch from setPorts({0,0,0}) to zeroing state.tcpPorts and expecting labels built from the written-back numbers. End-to-end tests that connected to 8063 and 8064 literally should use state.tcpPorts.

The new test should occupy all three ports with QTcpServer holders on loopback and point state.tcpPorts at them. After start it should check both labels read "in use". It should then spin for a few retry periods and confirm they still say in use. Finally it should release the holders and wait, with nothing else prodding the object, until the labels read "listening" and the sockets are actually open. That pins down that the retry re-arms itself while ports stay busy and opens them unaided once they are free.